The About dialog can still be resized or maximized by the window manager, for example by dragging its edges, even though its layout is fixed. It should behave like a fixed-size dialog on every platform, matching the main window, so the layout never stretches or clips.

AboutWindow is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and showEvent only calls the base class and then gives m_ok focus. Nothing tells the window system that the size is fixed, so Windows draws a resizable frame and other platforms may allow resizing too. I add Qt::MSWindowsFixedSizeDialogHint to the constructor flags for Windows. For the rest I call a shared offerNoResizing helper from ui/fixed_size_hints.h in showEvent, after QDialog::showEvent. That is the point where the final size is known and the native window exists.

I prefer the shared helper to a local setFixedSize call so that AboutWindow and MainWindow handle this the same way. MainWindow gets the same flag and helper, in its own new showEvent override. The focus call stays last, so keyboard focus still lands on the OK button. A test should check that the dialog's minimum and maximum sizes match its shown size, and that OK still has focus.